A POST to /exchange/v1/import/stock currently gets 404 on a server with no import configured, so there is no working stock import. Import requests should reach the import path, and a request whose bearer key is unknown should be refused with 401. Oversized keyed uploads should still be read whole rather than cut off with 413.

Today the body-limit test sends an unkeyed 5 MiB POST to /exchange/v1/import/stock and expects 413. It then sends the same size with an Authorization: Bearer key header and expects 404, because the test server has no such import. That 404 only shows the request got past the size gate. Once the stock import route really exists, the same request lands on the import handler. With "key" not being a known key, it should answer 401 from the key's own check instead.

I keep the test's intent. An Authorization header on this path means the large body is read whole, and the unkeyed request is still refused with 413. Only the expected status of the keyed request changes from 404 to 401, and the comment should say why. I should probably confirm the 401 comes back after the full body is consumed, so the raw socket reads a clean answer rather than a reset. The test pins down that the keyed request does not get 413 and that an unknown key is rejected as unauthorized.